The compile command can write its MIDI output or its log over the MML source, over the chord ini, or over each other, for example when `-o` names the source or points to it through a link. It should refuse such a clash with a clear error before doing any work. Also, when output goes to standard output with `-o -`, the byte summary must not be printed there.

Today RunCompileCommand takes options.Source, an optional chordIni, options.Output and an optional options.Log and goes straight into TCompiler and LoadMmlSource. Nothing checks whether an output path names the same file as an input or as the other output. The import command has its own fs::equivalent check against its one input. That check misses a second output, and it gives no useful answer for a file that does not exist yet. Rather than copy it, I'll use the shared file-role checker from common/FileUtils.h. That way compile, import, render and the editor all refuse clashes the same way. I register the source and the chord ini (when given) as inputs, -o and --log (when given) as outputs, and call Check before constructing the compiler. It throws, and main reports that with exit status 2. Two "-" outputs are allowed.

The success line prints "<output>: N bytes" on stdout. With -o - that text would end up mixed into the MIDI bytes, so I skip it in that case. Tests should cover: -o equal to the source, either directly or through a symlink, a hard link, or a "sub/.." path; -o and --log naming the same new file; a missing folder; a directory; and the source left unchanged after the refusal.